Several sources run past the project's line-length limit and order their includes inconsistently, so the formatter disagrees with what is checked in. Every file should match the formatter's output, keeping diffs clean and reviews focused on real changes, with no change in behaviour.

In this header, AudioInputBlock lines up the trailing comments of its fields in one column. The channels field carries the longest declaration and comment, and that line runs past the limit. When the formatter breaks it after the equals sign and moves nullptr to its own line, the remaining comments probably realign to a narrower column. I could shorten that comment or move it above the field so everything stays on one line. I keep the formatter's output untouched instead, so this pass stays purely mechanical and a later formatter run does not undo hand edits. The defaults (nullptr, 0, true) and the meaning of each comment stay exactly the same.

The same pass touches the tests and the analyzer sources. It wraps long statements and initializer lists, and it reorders includes so a file's own header comes first and the others are sorted alphabetically. Nothing behavioural changes. The check is that the formatter reports no differences, the build still succeeds, and the existing tests pass unchanged.